When a text or image element is moved or resized by whole pixels, with a drag, a grip or arrow keys, its stored physical position and size drift through float rounding. Moves that add up to nothing should give back exactly the value the element started from, so that a layout stays stable.

The helpers in the ElementPixels namespace turn pixels into inches through ToInches, which divides by ScreenPPI and the zoom and returns a float. Today an element recomputes its inches from the pixels it now has, or adds a pixel step to a float. Either way, rounding to float at each step means a move right then left, or up then down, can end a hair away from the original inches. That change then shows in the cm values and in what gets saved. I want a helper that takes the float value, a double accumulator held by the element, a pixel count and the zoom.

The helper carries the running sum in double as long as that sum, cast to float, still equals the current value. If the value was set in some other way, for example typed in or loaded, the check fails and the sum starts again from the float. So no separate reset hook is needed. The text label and image element each need double fields for position, and the image also for width and height, plus a ShiftBounds entry point that uses the helper.

Size must not go negative. The image clamps the shifted width and height at zero. The text label clamps only its pixel resize, because its size follows the text. A test should shift an element by +n and then -n pixels, at a zoom where a single step does not come out exact, and check that the float inches compare equal to where they started. It should also check that a value set directly is not pulled back by a stale accumulator.